Copying the symbol in the enhanced metafile, metafile or JPEG kind puts only that one form on the clipboard. Programs that accept only a bitmap then get nothing to paste. Every kind should also offer the bitmap, identical to what the bitmap kind would copy. A copy the clipboard refuses should be reported, not silently lost.

Today `JobModel::CopyPicture` returns nothing, so a caller cannot tell whether the clipboard accepted the data. As far as I can tell, each kind hands over only its own format. I want `CopyPicture` to return whether the copy succeeded, and I want every kind to add a PNG-ready bitmap beside its own form. That bitmap must equal what the bitmap kind would produce.

Simply rasterising the metafile is not enough for a linear symbol. With code text, a comment and bar colours, the metafile raster probably differs from the bitmap the component draws. So I draw the linear symbol once more, as a bitmap, with a second `TBarImage` that has the same job and colours. For QR Code and the error picture, the metafile raster is exact. A library picture just needs its two spare columns and rows trimmed off.

The test sets up the demanding linear case: code characters on, a comment, a blue bar colour, code type 10 with "ZEBRIX 128". It first creates the symbol in the bitmap kind and records `CurrentPicture().bitmap()`. Then, for the EMF, MF and JPG kinds, it checks that `CopyPicture` returns true and that the clipboard's PNG image equals that bitmap. Finally it makes `MemClipboard` refuse the copy and checks that `false` comes back, both in the current kind and in the EMF kind. The mock clipboard needs a `png` field to record the image.